Launching the player with several media files on the command line only queues the first one, and the rest are silently dropped. All the named files should become the playlist in their given order, and playback should start from the first. This should also hold when files are handed over by a later launch.

Right now `PlayerCore::start` sets `entries_` to just `arguments.front()`, so everything after the first argument is lost. The header comment says the same: a first argument becomes the list. `openUri` already knows how to take a path, build a list through `openFiles`, and call `selectRow(0)` so that a track playing now ends at once. That is the behaviour I want for a batch of files too. So I'll pull that body out into a new `playFiles(std::vector<std::string>)` and make `openUri` a one-line wrapper around `playFiles({path})`. Repeating the pattern at each call site would leave two copies that could drift apart. `start` should assign the whole vector to `entries_` instead.

On the window side, a new `openNamedFiles` will route named files through `playFiles`. It will also expand any .VPL playlists in place, which needs a separate look. I'll update the `arguments` comment in TVP2Services to say it holds media files. A test should pin three things: three arguments give three entries with track 0 first, an empty argument list leaves the list unchanged, and `playFiles` replaces the list while starting row 0 immediately.